When a number has more digits than any std::int64_t can hold, ReadNumber refuses it but leaves the cursor partway through the digits. Its other refusals leave the cursor past the whole run. All refusals should leave the cursor in the same place, and the hot digit loop should stay cheap.

Right now ReadNumber checks the length on every digit. When it meets the digit after the nineteenth, it returns false at once, so `at` points into the middle of the number. Its other failures behave differently. An empty run, a leading zero or a value above the int64 maximum all fail after the loop, with `at` past every digit. A caller that resumes or reports from `at` probably sees a leftover tail of digits only in the too-long case. The per-digit comparison also costs time in a loop that, per its comment, runs on every line of every file.

I will let the loop consume every digit and then judge the count once, beside the other checks. I will hold the count as a std::ptrdiff_t so it needs no cast. Past 19 digits the accumulator can wrap to a small, legal-looking value, so the length test has to reject those runs no matter what value comes out. The comment will say so. Tests should cover these cases:
- the 19-digit maximum is accepted;
- its successor, 9223372036854775808, is refused;
- a 20-digit run, including one that wraps, is refused with `at` past the last digit;
- "0" is accepted and "01" is refused.